The borrow-dialog checks and the lend-and-return walk-through are two separate tests. Each builds its own library and lends an item, and only one of them goes on to return it. The dialog behaviours are therefore never followed through to a return: the empty-selection note, the loan-limit refusal, and bringing the open dialog forward for a different item. I want a single scenario that covers all of them. It should end with the item lent through the reused dialog being refused for the wrong borrower, then returned. This removes the duplicated setup and proves the paths work together.

Today lendAndReturn runs on a plain Library(false). It selects profile 4821937Q and the item kName, opens the dialog from the popup menu and lends to that profile. It then returns the item: first it is refused for 1234567B, then refused again after the loan record is emptied behind its back, then it succeeds. borrowDialog builds a separate Library(false, " 20 "), where 4821937Q is at the loan limit. It checks the borrower list, the "Please select a Profile ID." note and the Loan Limit refusal. Then it brings the dialog forward for Emma, notes that the title stays kTitle, lends Emma to 1234567B and checks that kName's file is untouched. The loan made through the reused dialog goes nowhere after that.

I will fold borrowDialog into lendAndReturn and drop it from the slot list. To keep the later return half aimed at kName, I reverse the order of the items. The dialog opens from mnuEdit_BorrowItem with Emma selected, so the title reads "Borrow|Emma". Ann (4821937Q) is refused at the limit. Selecting kName and invoking mnuPop_BorrowItem must return the same dialog pointer while lblItemTitle still says Emma. Bea (1234567B) then borrows, and the success message names kName, the item really lent. This keeps both menu commands covered, the Edit one on first open and the popup one for the bring-forward. The layout check on lblStep beside cmdBorrow and the check that the main window stays enabled stay where they are, on the first open.

The other option is to keep borrowDialog and extend it with a return. That would duplicate the whole return sequence, including the snapshot comparisons and the emptied loan record. Merging gives one fixture and one story, and the comment above the test can say it in a sentence.

The borrower swap ripples through the test. The main-window profile picked at the start becomes 1234567B, so that "ON LOAN| 1 " for lblProfileTotalLoan refers to the borrower who actually holds the loan. In the return half the wrong-borrower refusal now uses 4821937Q, and the accepted return uses 1234567B. The status-bar counts and the filLoaned contents stay as they were, since kName is still the one loaned item out of two titles. The file check moves too. Emma's item file must still read as crlf(rec::item("Emma")) after the loan. That pins down that bringing the dialog forward does not write the previous item's record, even though the title label still shows it.

There are edge cases to watch. The Loan Limit message must be the first one shown in the test, so shown.value(0) is read before any other dialog appears. The answerOk queued before the refused click must be consumed by that refusal and not leak into the later lend. A fresh answerOk is queued before the successful click. The dialog must survive the refusal, checked with isVisible, and close after the successful loan, checked with QTRY_VERIFY on the QPointer. The old borrowDialog held a raw pointer, which suited it because it never used the dialog after the successful loan closed it. Here the QPointer is what lets the closing be observed safely.

The test should pin down five things. Refused lends change nothing and keep the dialog open. A second borrow command reuses the same window with the old title. The loan lands on the newly selected item and the selected borrower. The untouched item's file is byte-identical. The resulting loan goes through both return refusals and then the real return.